The IMB label test builds its setup tables with a private helper. The helper opens the xbase table directly, then appends rows, sets field bytes, flushes and closes, all in hand-written code. The other test files already have a shared way to write a small table from field definitions and row values. This helper repeats that work, and the test has to depend on the low-level table header. Please drop the private helper. The bar-type cases, with and without the BARTYPE column, should keep building the same two-row tables and checking the same behaviour.

Right now MakeSetupTable in this test file creates a table with DESCRIPT (C, 50) and BARCODE (L, 1). When withKind is set it also adds BARTYPE (N, 1). It then opens the table through xb::Table and appends two rows. Each row gets "Setup", "T" and, with the column, one character from kinds. The helper flushes after each row and returns false on any failed step. All of this is table-writing plumbing, and the shared qvtest::MakeTable helper, which probably lives in engine_tables.h, likely covers it. That helper takes the field list plus rows of strings and returns a status.

I can declare the data right inside the loop of SetupTablesWithAndWithoutTheBarTypeColumn. The fields vector starts as DESCRIPT and BARCODE. The rows start as two copies of {"Setup", "T"}. When c.withKind is set, BARTYPE goes onto the fields and c.kinds[i] onto each row. Then I assert that MakeTable(...).ok() passes. The cases are few and simple, so inlining is clearer than keeping a thinner wrapper. Each row should hold exactly as many values as there are fields. For the no-kind case that means two values, and c.kinds is not read at all, same as before.

Swapping the include of xbase/table.h for engine_tables.h should still bring in xb::FieldDef. I need to check that engine_tables.h includes or re-exports it. I also need to confirm that MakeTable writes rows in order and fills a logical field from "T" the same way SetFieldBytes did. Otherwise the barcode flag could read differently. I leave the test's assertions alone: TableObject opened on dir.path() and the later checks per case. A passing run then shows the shared helper produces equivalent tables.